The campaign map decides whether a mission can be chosen by checking only for its ground file, and then reports "its ground is not in the game's data". That mixes up two different failures: a mission missing from the data entirely, and a mission that is present but whose ground fails to load. The map should grey out only missions that are truly absent, and say plainly that the mission is not in the game's data. Ground problems should be reported when the mission is launched.

Today `CheckGround` formats `VNMISSCONT_TERRAIN_FILE` with the mission name and tests whether that file exists. If it does not, it traces "CAMPAIGN: no …; mission … cannot be chosen" and fills `hub.szAbsent` from `VNFE_MISSION_ABSENT_FORMAT`. `Open` then disables the mission control. The check therefore treats a missing terrain file as a missing mission. It also makes the front end include the controller's `worldsetup.h` just to get the terrain path. I want the map to ask a narrower question: does the mission have its own folder in the data? A missing or broken ground is a load-time failure, and it should be reported once the mission is launched, not hidden behind an absent button. I'll test for the mission's B* network file from `world/bstar/bstar.h`. It sits in the mission's folder, so it stands for the folder itself. I'll rename the helper to match, and reword the absent format so it no longer mentions ground. That format lives elsewhere and still needs changing.

Two tests depend on this. The campaign-map test that makes every mission choosable must now create the network file rather than the terrain file. The front-end flow test should create the file for C1M2, probably under `missions/C1M2/bstarnetwork.txt` if that is where the format points. It should then check that C1M1D yields exactly "Mission C1M1D cannot be played: it is not in the game's data." and emits the "cannot be chosen" trace. A present mission should get an empty reason and no trace.